In the bulk-change dialog for protocol-header entries, the user picks several entries in the plant list and applies one set of values to all of them. If another program has meanwhile deleted one of those entries, or moved it under another key, the dialog gives the user no useful account of it. It does not say which entry is affected, or whether it was deleted or changed, and the list goes on showing stale rows. What is wanted: nothing is written, the dialog closes, the list is refreshed to what is stored, and the user is told, by the names they saw, which entries are gone or changed, so they can choose again.

Today ausgewaehlt() collects only the stored keys of the selected list items, and cmdOk_Click passes them to stammdaten::MassenAenderung. When that returns a negative result the handler simply returns. The dialog stays open, and nothing lets the caller tell an entry removed by another program apart from any other failure. Keys alone cannot name a vanished row: once the row is gone there is nothing in the table to read its name from. So I take the name and the folder from the window itself. That means item->text(0), plus explorer::editing::folderOf for the list item with TreeKind::Plant. With these, the shared entryGone check can decide between errRecordDeleted and errRecordChanged by looking for the same text under the same FileAbove.

I extend ausgewaehlt() with an optional out-list of stammdaten::Gezeigt. It is filled in the same pass and in the same order as the keys, so each index pairs a key with what was shown for it. MassenAenderung gets those entries and a stammdaten::Veraltet out-parameter that reports an error number and the affected names. When weg.fehler is set, I reject() the dialog first and then call reportEntriesGone with Vorhaben::Speichern. This is the same pattern I am using in frmKatalogEigenschaften, so the list refresh and the message come from one place rather than an ad-hoc ShowMessage. For any other negative result the dialog still just returns and stays open. If frm_ is null, folderOf is never reached and the report is skipped.

MassenAenderung has to check every chosen key before writing anything, inside its transaction, and that still needs doing in the stammdaten code. Tests should pin down the following. One deleted entry among several writes nothing and reports errRecordDeleted with its shown name. An entry re-keyed under the same folder reports errRecordChanged. The names in the report line up with the selection order. When nothing has gone, the dialog still accepts.